A batch statement's `minRowsAffected` minimum is not reliably range-checked. A very large unsigned value, such as 18446744073709551615, passes the "whole number of 0 or more" check, and the number that is actually stored can turn into a minimum that every statement meets. That silently disables the guard the caller asked for. Values from 0 up to the largest 64-bit signed integer should be kept exactly, and anything else should be refused with the usual `minRowsAffected` error.

Right now `batch_arg` decides whether the value is "whole" with one combined test: any unsigned JSON number passes, any non-negative signed integer passes, and a float passes if it is non-negative, below 9.0e15 and equal to its int64 round trip. Whatever passes is then converted through `get<double>()` followed by a cast to `std::int64_t`. For an unsigned value above INT64_MAX, that cast goes out of range, and the result can be a negative or tiny minimum that anything satisfies. Even INT64_MAX itself, once turned into a double, rounds up to 2^63 and overflows the cast. So the flaw is in the conversion path as well as the check.

I'll handle each JSON number kind on its own path and read it in its native type. An unsigned value is kept only if it is at most INT64_MAX. A signed integer is kept if it is non-negative. A float is kept if it is non-negative, below 0x1p63 and equal to its `std::trunc`. That bound is exact for doubles, so the float-to-int cast stays in range. The result goes into an optional, and an empty optional throws the existing message, so callers see the same error text. Tests should reject 1.5, 1e300, 2^64−1 and 2^63 with that message. They should also accept INT64_MAX exactly and report it in full, 9223372036854775807, in the "at least … required" failure text.